In the measurement plot, a trace draws one unbroken line over samples that have no value. If a sample failed, the line on either side is simply joined straight across it. That suggests data which was never measured, and it disagrees with the Smith chart, which breaks its line at such samples. The plot should break a trace's line wherever a sample has no value. That goes for matched overlays and the limit line too. A lone valid sample with no-value neighbours on both sides should still show, as a small dot, so it is not lost.

Right now each trace, each matched overlay and the limit line is a QLineSeries. Rebuild hands each one a flat QList of points and calls replace(). Qt Charts joins every point of a series, so there is no way to say "lift the pen here". Samples without a value are simply left out of the list. Their neighbours then get bridged by a straight segment. The pens are built in SetQuantity and AddOverlaySeries: the trace colour at 1.5 width, dash-dot for some colours, and dashed for overlays.

I could split each trace into several QLineSeries, one per unbroken piece. But then the legend, the axis attachment, the series naming and the z-order all multiply. Every piece would add a legend entry and need its own cleanup. I'd rather keep one series per trace, so its name, pen, axes and legend stay as they are, and just stop it from painting by setting its opacity to 0. The visible line becomes a QGraphicsPathItem that I build myself. A path can moveTo at each break, and it can hold an ellipse for a piece that is only one sample long.

All these path items need one parent. It should match the plot area and clip its children to its shape, so zoomed lines don't spill past the axes. I'll make a QGraphicsRectItem under the chart with no pen and ItemClipsChildrenToShape set. Its z value goes to 4.5, just above where Qt Charts puts its series at 4. The rect itself has to be set to the plot area on every rebuild. Stacking order matters too. Children paint in the order they are created, so the trace lines come first, then the limit path, then the overlays. That is why AddOverlaySeries makes the overlay path after SetQuantity has made the limit path. This matches how the series stacked before. A small TracePen helper gives the series and the path item the same pen, so the legend swatch still matches the drawn line.

Every place that deletes a series must now also delete its path. SetQuantity clears line, overlay_line and limit_path. AddOverlaySeries deletes overlay_line when it drops an old overlay, and resets it to nullptr. The overlay's name should come from TraceName(sweep, trace) and not from series->name(). That keeps it independent of the hidden series. Both give the same text, so this is mostly about being direct.

In Rebuild, the points lambda returns the point list plus the indices where a new piece starts. It asks GapBetween(summary, previous, i) whether two kept samples have a valueless one between them. The draw step maps each point into chart coordinates using the x range and s.YOf. A piece with one point becomes a 1.5-radius circle, and longer pieces are moveTo followed by lineTo. The series still gets replace(), so hit-testing, markers and PositionOf keep working. Edge cases: the first sample has no predecessor, so it can't open a gap. The extra samples just outside the view still join their pieces. A trace that is all gaps gives an empty path. The limit line needs the same treatment in its own rebuild code, which I still need to look at.

The test should build a one-port sweep whose magnitudes have NaN at two separated samples, for example valid, valid, NaN, valid, NaN, valid, valid. It then grabs the viewport and checks pixels in the first trace's colour. There should be line between the first two samples and between the last two. There should be no colour on the column a few pixels toward a gap from either side. The lone middle sample should still show coloured pixels, as its dot.